When a vehicle's plan asks the walkable mesh for the way on from a corner a previous way bent round, the answer can start with a corner at the very point it starts from, or repeat a corner. The plan then takes that for a new turn and goes round it for ever. The ways the mesh returns should never hold a corner that, on the floor, stands where the corner before it (or the start) does.

Today `Way` pushes every corner from `findStraightPath` after the first straight into `way.corners`, each mapped through `FromDetour`. Detour keeps corners apart when only their heights differ. A start that already sits on a corner yields such a pair, and so can corners further on. Once flattened to the floor's plane they coincide, with one point repeating the start or the corner before it. I'll walk the corners keeping the last one kept, starting with `a`. A corner within `kOnTheFloor` of it is skipped. The exception is the last corner, the end, which must survive: in that case I pop the previous kept corner, if there is one, and push the end in its place. If nothing is kept, the existing fallback of pushing `b` still applies.

I'd rather filter here than in the vehicle's planner, because any caller of `Way` could hit the same bug. The test should follow ways across the ward and, from each of their corners, ask the way on to the end. It should check that no corner is closer than `kOnTheFloor` to the one before it, or to the start, and that enough corners get exercised.